In the maps dialog, each symbol picture on the arrow and tie tabs is described twice. The caption table names the control and its symbol for screen readers, and the tab builder repeats the same control, value, position and symbol for the picture selector. The armature and pastille dialogs have the same duplication in other forms. The two copies can drift apart, so a picture could be labelled as one symbol and drawn as another. Each set of pictures should be described once, and both its caption and its selector entry should follow from that one description.

Today the maps form keeps a private `Picture` struct holding a value, a control name, a place in twips and a `Symbol`. The arrow page lists six of these, `Image1` to `Image6`, and the tie page lists three, `Image7` to `Image9`. The constructor's caption table lists the same controls a second time, each paired with `SymbolLabel` of the same symbol. Nothing ties the two lists together. If someone swaps a symbol in one list, the screen reader label and the drawing silently disagree. The armature form is worse: it writes the label numbers out as literals (2900 to 2911) instead of going through `SymbolLabel`. The pastille form keeps parallel name and symbol arrays and indexes them by style.

I will replace the local struct with a shared `SymbolPicture` that carries value, control, symbol and place. The place comes last so that the pastille lists, which lay pictures out in a grid computed from the value, can leave it out. A `SymbolCaptions` helper turns such a list into captions by calling `SymbolLabel` on each symbol, so the caption table and the selector read the same data. I considered keeping parallel arrays with a shared index, which is what the pastille form does now. I rejected it because the pairing of name, value and symbol still depends on array positions lining up, and one list of records removes that.

The six framed arrows at 120, 600 and 1080 twips across, in two rows at 240 and 720, appear identically in the maps and armature forms. I will put them behind one `FramedArrows()` accessor returning a function-local static, so both forms share it without worrying about initialisation order. The ties stay per-form constants, because the maps form uses `Image7` to `Image9` while the armature form uses `Image10` to `Image12`. The armature marks need care: their values run 3, 2, 1 from left to right. Keeping value and position together in each record preserves that, and a comment should say so.

While I am in the maps constructor, its tail repeats the usual opening steps. It calls `captionTabs` with the four tab captions, makes tab 0 current, binds, loads `LoadVarMaps`, and makes the form sizable at 5040 by 3375 twips. I plan to express this as one `openDomain` call with named fields for load, captions, tab order, design size and sizing. I still need to check that `openDomain` does these steps in the same order. The old comment relies on the first tab being made current again after each tab has been captioned in turn.

The caption list for each symbol tab becomes a sum of three parts: the frame and label captions, then `SymbolCaptions` of the pictures, then the field captions. Caption order matters only if something depends on it, and the appended captions keep the same relative order as before. `symbolPage` then iterates `SymbolPicture` and reads `control` where it used to read `name`. The pastille form's `load` builds its arrow and connection captions in loops, which should give way to the helper as well.

A test should check that every picture control on the maps and armature symbol tabs gets an accessible name equal to `SymbolLabel` of the symbol its selector draws for it. It should also check that selector values still map to the same controls, including the reversed marks. For the armature form in particular, the test should confirm that the computed labels match the old literal numbers, so that moving away from the literals does not change any caption. Finally, the maps form should still open on its first tab, with the four tab captions in place and the same sizable design size.